POP3 command logging hides credentials in two separate ways. The server's own helper needs a connection and reads its exchange state, and the mail-servers host keeps a different inline copy. The two disagree on edge cases. I want one shared masking rule, based only on the received command, that every logging host uses.

Today `TqvPop3Server::LoggedParams` takes the connection. It masks any line with an empty `RawLine` while `InAuthExchange()` holds. It returns "***" for PASS even when PASS has no parameters, and it splits APOP/AUTH into words after trimming. `TdmVxMailServers::ServerReceiveCommand` does its own thing. It masks PASS only when it is non-empty. It cuts APOP at the first blank even when nothing follows the blank. It treats an AUTH with an empty `RawLine` as a continuation line. Having two rules means a host can show more than the server's documentation promises.

I'll put one free function, `MaskedParams`, in the command framework next to `TqvCommandConnection`, and make it depend only on the params. An AUTH step with no raw line is all "***". I'm relying on data-phase steps arriving as AUTH with an empty `RawLine`, which is probably how the server dispatches them; that still needs a look. For APOP and AUTH, I skip leading blanks and keep only the first word. I mask the rest only if something non-blank follows, so "user " stays as it is. An empty PASS stays empty.

The host then calls this function. I also remove `LoggedParams` and update the header comment that told hosts to use it. The test, renamed `MaskedParamsHideCredentials`, should pin down:
- PASS shows as "***".
- APOP shows as the user name plus "***".
- AUTH with an initial response shows as the mechanism plus "***".
- Continuation lines are fully masked.
- USER is left unchanged.